The classic about frame still builds part of its text from hard-coded English and Norwegian literals. This covers the "Version"/"Versjon" word, the "Date:"/"Dato:" prefix and the "Project"/"Prosjekt" line, each chosen by a Norwegian check written inline. The rest of the frame already takes its words from the string resources, so these three are the odd ones out. A translator cannot change them in one place, and they cannot follow the rest of the UI's text handling. The whole frame should draw its words from the resources.

In TFrameAboutClassic::SetProgramName, `texts` is set from the `norwegian` flag and used to load AboutUpdate and AboutBuild. The version word, the date prefix and the project prefix are picked with `norwegian ? ... : ...` from string literals. I'll add ids for the version word and the date word. Both lines are assembled around those words: the version line gets the word's trailing space moved into the FormatString, and the date line appends ": " plus the date string. For the project line I'll use the existing AboutProject id as a printf-style format and pass `project.c_str()`. That id seems to hold a format with a %s, but I need to check its text in both languages. The old line wrote "Project "/"Prosjekt " with no colon. If the resource has "Project: %s", the visible text changes, and that is probably acceptable. When the project is empty the label still gets an empty QString.

The new enum entries sit next to the other frame texts. Every id needs an English and a Norwegian entry in the string tables. The `norwegian` flag is still needed for `texts`. A test should check that the version and date labels begin with the loaded words in each language. It should also check that the project label is empty when there is no project, and that every id up to StringIdEnd resolves to non-empty text.